The desktop notifications test repeats the same two steps over and over: post a notice, then wait up to ten seconds until the log shows the service has registered a running total of our notices. Each wait hard-codes that running total and the timeout, so the pairs are noisy, easy to get out of step, and bury what each step is checking. Please tidy the test so that "post and wait for the service's answer" reads as one step. Its behaviour and its assertions, including the back-to-back and error cases, must stay exactly as they are.

Right now the test body holds several pairs of lines. Each pair calls notifications.post with some content and then does a QTRY_COMPARE_WITH_TIMEOUT on log.countStartingWith(registered) against a growing number (1, 3, 4, 5, 6, 7), with a 10000 ms timeout. The number is the running count of the service's answers to our posts, not a per-call count. Between these pairs there are posts that deliberately are not awaited: t-2 is posted back to back with t-3 so that t-3 must still know t-2's id, and t-4 is posted while the fake service fails, so the wait there is on the "Too many notifications" log message.

The problem is readability, not behaviour. Every awaited post spells out the macro, the log predicate and the timeout, so the step that matters (which content, which answer we wait for) is lost in noise. Someone adding a step can easily miss one wait or get the total wrong.

I'll add a local lambda, post, that captures by reference and takes the content and the expected total. It calls notifications.post and then runs the same QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms. A lambda rather than a private helper method is the right fit: it needs notifications, log and registered, which are locals of this slot, and nothing else uses it. One catch is that QTRY_COMPARE failing inside a lambda returns from the lambda, not from the test function. QTest still records the failure, and the test goes on past it, so the result stays a failure, but I should keep this in mind. The lambda takes the content as a const DesktopNotifications::Content&, so the brace-init calls still work.

I'm keeping the total as an explicit argument instead of having the lambda count for itself. The unawaited t-2 post and the failing t-4 post break any simple "plus one per call" rule: after t-3 the total jumps to 3, and after the t-4 error it is still only 4 once t-5 arrives. Passing nth keeps those jumps visible where they happen. The t-2 and t-4 posts stay as plain notifications.post calls, because they must not wait. t-2 has to stay unanswered so that t-3 goes out back to back with it. t-4 gets no registration at all. A short comment on the lambda should say that nth is the service's answer count for our notices.

Nothing outside this function needs to change. The test should still pin down exactly what it does today: app and icon, escaping, hints, replacesId chaining (also after a back-to-back post and after a service error), replacesId of zero after the notification is closed on activation, and a dismissal reported only once for the user's close. I'll run the test to confirm it still passes and takes about as long as before.